The tracer has its own private way of looking up where a traced process's descriptor leads: it stats the /proc fd entry and reads its link. Other code that needs the same answer would have to copy that logic. The lookup should live with the rest of the /proc helpers, so that every caller gets one consistent answer.

Today the tracer file keeps a helper, fd_path, that builds "/proc/PID/fd/FD". Two places use it. Tracer::outputs_of stats fds 1 and 2. Tracer::dest checks fd < 0, stats the path, and then calls std::filesystem::read_symlink with an error_code, so a descriptor that vanishes between the stat and the read gives an empty name instead of an exception. All of this is plain /proc reading. It belongs beside tgid_of, pidfd_target and children_of in the procfs header. I'm adding one function there that fills both the stat and the path and returns false when the fd is negative or the stat fails. The header then needs sys/stat.h for struct stat and string for std::string.

I'm choosing one function over two, a stat helper and a link helper, because dest needs both from the same path. One call keeps the fd < 0 guard and the tolerant read_symlink in a single place. outputs_of will also get a path it throws away, which costs little.

The tracer then includes procfs.h and drops its filesystem include. In dest, the name is now written straight into d.name, and the dev/ino, null and outputs checks are the same as before.

A test should cover:
- a pipe fd reads back as "pipe:[N]"
- a closed or negative fd gives false
- /dev/null still marks a destination as null